A range or date_range aggregation reads its bounds by the aggregation's own kind: range always reads numbers, date_range always reads dates. The range query reads the same bounds by the field's mapping, so a bucket and a query with identical bounds can disagree or be refused. A date text on a date field in a range aggregation does not read. A number text such as "12.5" on a long field in a date_range is read as a date. Bounds should read as the range query reads them on the aggregated field. Malformed "ranges" lists should still be refused when the request is parsed.

Today the parser reads the bounds. `parse_range_defs` takes a `dates` flag, and `range_bound` pulls "from" and "to" out of each entry object. It converts them right away: numbers for `range` and dates for `date_range`. So `RangeSpec` and `DateRangeSpec` carry finished `RangeDef`s before anyone knows what the field is. The aggregation keyword alone decides the reading. The range query decides by the mapped field type, so the two can part ways. On a long field the query reads "12.5", "+5" and "1e2" as numbers. A date_range on that field reads them as dates and either misreads or refuses them. On a date field a range aggregation refuses a date text the query would accept.

The cause is timing. The parser cannot know the field type, and the binder can. I will split the work in two. The parser checks only the shape of "ranges" and keeps each bound as written, so `parse_range_defs` returns `RangeRequest`s and takes no flag. A new `read_range_bounds` converts the bounds with an explicit `BoundReading` of `Numbers` or `Dates`. The binder calls it from the `RangeSpec` and `DateRangeSpec` visitors after `check_field`. It picks the reading from the mapping: `Dates` when the field kind is `Date`, `Numbers` for any other known field. An unmapped field takes the aggregation's own reading, so an unmapped field reads as it does today. Booleans keep reading numbers, as they did.

I considered two alternatives. One is to look the field up while parsing, but the parser has no searcher and should not get one. The other is to keep the keyword-based reading and widen each reading to accept the other's forms. That makes number texts ambiguous on a date field, and it still would not match the query. Deferring to binding is the smaller change. The error text stays as it is. `range_bound` still builds "{context}.ranges[{i}]: \"from\" ...", so the spec needs its `context` kept alongside the raw ranges for binding to name the aggregation, for example "r.date_range".

Parse-time refusals must not get weaker. A missing or non-array "ranges", an entry that is not an object or has an unknown member, and a non-string "key" should all still fail at parse. A key of the wrong type would otherwise be dropped without a word. A null key still parses. Bounds like `{}` now pass parsing and fail only at binding, which is a real shift in when that error surfaces. Null or absent bounds still leave the bucket open.

The tests change to match. They can no longer read `ranges[...].from` off the parsed spec. I will add a small `read_bounds` helper that parses a request and runs `read_range_bounds` with the aggregation's own reading. That keeps the existing bound table meaningful: range reads numbers, date_range reads dates. The "to" date error should still carry the exact strict_date_optional_time message. The options test should check `dr.context` and read the bounds explicitly. A new shapes test should pin the parse-time messages for "null", an object in place of the array, a numeric key, and an array entry. It should also check that `{"from": {}}` with a null key parses.

Outside this file, the binder needs to include the parser header. Other callers of the old `parse_range_defs` signature or of `.ranges` as `RangeDef`s probably exist and still need a look. Binder-level tests should show that a range aggregation on a date field reads a date text, and that a date_range on a long field reads "12.5" as a number.